The weighing of a leftover redo record decides its outcome through early returns and a final chained condition spread across the patch reading. That makes it hard to see, or extend, which case wins when several could apply. Changes now keep their record on the disk before appending their rows, so a stop can leave appended rows only partly written past a table's end. The weighing's cases should be readable as one ordered set, with the same outcomes as today for known situations. Dropping a change should also cut any partly written appended rows it names.

Today `WeighPatches` returns a `TDbfRecordFit` directly. It returns `NotOurs` when a patch falls outside the table's records, overlaps an earlier patch, or writes a deletion mark that is neither a space nor `*`. It returns `NeverToApply` when a run of records cannot be read. At the end, if anything misfits or another program changed a table, it picks `NeverToApply` when nothing was begun, `LetGo` when `WholeWhereRowsMoved` holds, and `Torn` otherwise. Some further decisions follow that. The order of the cases exists only as the order of the code, and `Weigh` stitches this together with its own stages.

The write order is changing. `KeepRecord` now comes before `AppendRows`, so a program stopped after the record may leave appended rows past a table's count, begun but not finished. That adds cases, and where they sit in the precedence matters. Adding more branches and ternaries would bury the order further. Instead I want the weighing to gather what it reads into plain facts, stage by stage: whether the record is ours, the tables' state, the done note, whether a run was unreadable, whether another program changed things since, begun or borne, and the counts of places as after, as before, or part written. A single table of cases in the .cpp then decides, the first case that holds winning. I'll expose the stage enum and the fact struct publicly so that table, in an anonymous namespace, can name them. `WholeWhereRowsMoved` probably moves to public for the same reason.

`WeighPatches` then returns an outcome only when it refuses the record, through a `Refused(TStage::Patches)` helper. Otherwise it fills the facts and returns nothing, and a `Decided(stage)` helper asks the table for the first case borne out so far. An unreadable run becomes the fact `Unreadable` rather than an immediate `NeverToApply`. The table has to map it back to that outcome, placed so no later fact overrides it. I also need to check that the early stages, Record and Tables, still decide exactly where they did.

`DbfCutRowsNamedBy` must now accept rows that are only partly present. When the record reached the disk before its rows, any part of the named rows begun from their first byte gets cut along with the rest, and the end mark is put back. Rows it does not name, which probably belong to another program, stay where they are. Its header comment should say so.

Tests should pin down two things. A stop at the first write to a table's header, after the record and rows, must leave rows that are counted only as the change wrote them. A stop mid-way through the appended rows must be cut back cleanly. The done-note test should cover the note both in the record's place and just after the record. Every outcome the old chained condition produced should come out the same from the table.